Asking the GUI environment for a scroll bar through addScrollBar currently returns nothing, so no caller can place a horizontal or vertical scroll bar in a window. It is lumped in with the list box and edit box as a stub. The method should build a real scroll bar with the given orientation, rectangle, parent and id, attach it to the tree, and return it, as the other factory methods already do.

Right now CGUIEnvironment::addScrollBar sits among the placeholder factories next to addMessageBox and ignores every argument and returns nullptr. A comment above the modal-screen factory says the container widgets, scroll bar, list box and edit box are not yet available. The scroll bar widget class now exists, so the stub is the only thing missing. I'll follow the pattern of addStaticText and addClickArea: construct the widget with this, parentOr(parent), the id and the rectangle, pass the horizontal flag last, and return it through handOver. That keeps ownership and default-parent behaviour the same as for other elements, rather than having the scroll bar insert itself or hold an extra reference. The header has to be included. I'll also take the scroll bar out of the comment and move the definition up beside the working factories, leaving the message box stub unchanged. I still need to check that the CGUIScrollBar constructor really takes its arguments in the order (environment, parent, id, rectangle, horizontal).

A test should call addScrollBar with both orientations and check a non-null result, the right id and rectangle, and that it shows up as a child of the given parent. It should also cover a null parent, where the element probably ends up under the root. The reference count after creation should match other widgets, which confirms handOver releases the creation reference.